`launcher check FILE...` reads each file it is given more than once: one read for linting, then another to load the settings or pipeline it prints. `launcher list` already gets by with a single read per file, and a test guards that. `check` should behave the same way, opening each named file exactly once for both the lint and what it shows. The test should cover both commands so neither can slip back into reading files twice. Output and exit status must not change. For a check that finds problems, that means a non-zero exit code.

Right now `checkFile` marks the file readable and works out its kind. It then runs `ConfigLinter(path, kind).lint()`, which opens the file on its own. After that, a settings file goes through `printSettings`, which calls `backend.loadConfig(QFileInfo(path))`. A pipeline file goes through `backend.loadPipelineConfig(file)`. Both of these open the file again, so every checked file is read at least twice. `Backend::loadConfig(QFileInfo)` already builds a `SettingsFile` internally before calling `readSettingsFile`. So the parsed form the lint and the load could share already exists; nothing passes it along.

I want to build one `SettingsFile` from the absolute path in `checkFile` and hand it to both consumers. That means the linter needs a `lint` that takes an already-read file, and I still need to check how it reads today. `Backend` also needs `loadConfig` and `loadPipelineConfig` overloads that take a `SettingsFile`. The existing `QFileInfo` overloads stay. `loadConfig(QFileInfo)` keeps its `existsNow` check and then delegates, so `list` and other callers behave as before. I could instead cache reads inside `Backend` or have the linter return the parsed data. Both spread state further, while passing the read object around is explicit and local.

The edge cases are missing files, which need the same results as before. The new `loadConfig(SettingsFile)` returns false without touching settings when `file.exists()` is false. The new `loadPipelineConfig(SettingsFile)` gives an empty `PipelineConfig` in that case, matching the comment that a missing or unreadable file gives an empty record. For a file that does exist, the pipeline overload goes through `PipelineFileReader::read` instead of `load`. I need to confirm that `read` takes a `SettingsFile` and produces the same record `load` would.

For the test, I turn `listOpensEachFileOnce` into a data-driven `opensEachFileOnce` with a `check` column and rows for `list` and `check`. It writes the same three files: launcher.ini with a misspelled `allow-exti`, a valid apps/a.ini, and apps/b.ini with a misspelled `[proces-0]` section. For `check` it passes those three paths as arguments. Under `strace -f -e trace=openat`, each path followed by a closing quote has to appear exactly once. The output must still mention both misspellings. The exit code should be 0 for `list` and 1 for `check`, since the check probably fails on those problems. The sanitizer leak-check workaround and the skips when strace is missing or cannot trace stay as they are.